In applyFormat, the local string that collects one printf-style conversion is called `spec`. It holds the flags, width, precision and conversion letter that are handed to snprintf. The name is vague. It reads like the whole format specification, or like a type-spec object, so anyone following the flag/width/precision parsing has to stop and work out what it holds. Give it a name that says it is the single directive being rebuilt. Formatting output must stay exactly the same for every conversion.

applyFormat walks the format string. For each `%` directive it may look up a named argument, then builds a string starting with "%". It appends any of the flags "-+ #0", then up to three width digits, then optionally a '.' followed by up to three precision digits. At the end it appends the conversion character. That string is passed to snprintf for the integer conversions, for 'f', 'e' and 'g', and for 's' when it is not exactly "%s". When it is exactly "%s", the text from vm.toString is appended directly, with no length limit from buf. The variable holding this string is `spec`. The name says little, and elsewhere in the code "spec" could plausibly mean the whole format. I want the name to say that it is the one directive being rebuilt.

I'm choosing a plain rename to `directive` over larger changes. I'm not pulling the parsing into a helper or changing how the string is assembled, because the goal is readability with zero behaviour change. Every use needs updating: the flag loop, the width/precision loop, the three `+= conv` or `+= 's'` sites, the snprintf calls, and the `== "%s"` fast-path comparison. If any use is missed it would probably not compile, because the old name would no longer be declared. It's still worth checking whether `spec` is reused anywhere else in the function.

Tests should pin the existing output. They should cover flags with width and precision for integer, float and string conversions, and confirm that a bare "%s" still bypasses snprintf so long strings are not truncated to the buffer.